The main window's notice line keeps only the latest short message, so the full story behind a warning gets lost. Users need a Log window they can open from the File menu or by clicking the notice. Also, on first launch the program quietly computes passes for the example station. It should ask for the user's own station before Start computes anything.

Today Form1 holds a plain QLabel as notice_ and shows one line until the next notice replaces it. Nothing collects the earlier lines, and the label doesn't react to clicks. In the header I need a forward declaration of LogWindow, a logWindow_ pointer that starts as null, and a Log() accessor that creates the window on first use. Creating it lazily avoids an extra top-level window that most sessions never open. The File menu action and a click on the notice both go through Log(). For the click I'll use a small QLabel subclass that calls a callback on mouse release, which is lighter than an event filter. The Log listens to the controller's lines, so the destructor has to delete logWindow_ before the controller goes away. That means the defaulted destructor is no longer enough. ShowNoticeTip runs from the timer and probably keeps a tooltip on the notice.

For the first run, SetFirstRun stores the message in firstRun_. When firstRun_ is not empty, Start reads the example conf.ini from appDir_ and opens the Station dialog first. Tests should check that the Log opens from the menu and from a click on the notice, and that Start with a first-run message asks for the station while Start without one does not.